Under a French process locale, which QApplication sets from the user's environment, the travel-limits dialog has to keep the fraction of every decimal. That holds whether the user types it with a comma or with a point. A step of "0,05" has to stay 0.05, and "12.5" has to stay 12.5. The field should also show the comma form the user entered. The overflow test should declare the failure it expects instead of leaving that failure unaccounted for.

The tests for the travel-limits dialog (`Courses`) only cover the C locale. In practice QApplication switches the process locale to the user's, so a French user runs with a decimal comma. Parsing through the C runtime could then read "12.5" or "0,05" differently from how it does under C. I want a test that runs under fr_FR.UTF-8 and covers both separators. It fills box 19 with "0,05", box 23 with "12.5" and box 61 with "0,8", then runs `SET_COURSES_LIMITES`. It checks that `PAS_A_PAS` is 0.05, that `PRE_AVANCE_LENTE` is 12.5, that `FACTEUR_LISSAGE` becomes 1, and that box 19 still reads "0,05". The test uses `SUITE_USE_LOCALE_OR_SKIP`, so a machine without the French locale skips it rather than failing. It also clears the decimal-separator override, so the separator comes from the locale itself.

The overflow test stops the apply step on a value too large for 32 bits. That failed step is probably now recorded by the guard machinery, since other tests check `failed_steps()`. So the test should list the exact expected failure in `echecs_attendus_`, "config_dialogue.cpp: overflow: value does not fit in 32 bits". Otherwise the fixture would likely flag it as unexpected.

The same concern reaches beyond this dialog. The port dialog needs a matching test under the French locale. The settings files need their decimal lines to round-trip in each test locale. `val` has to stay classic, reading "12,5" as 12, while `number_text` follows the user's separator.